The conversion cache keeps the user's secret as a loose file directly in the shared private data folder, next to the key store's own folder. It should sit in a folder of its own, so each private folder holds one kind of thing and the documented location stays accurate.

Today userSecret opens a PrivateFolder for lumra/Quillora under GetDataBaseFolder and reads or creates kSecretName, "conversion-cache.key", right there. That puts a cache file in the same level as the key store's folder, which is meant to stay alone in its own. Renaming the file is not enough. I would rather give the secret its own folder, lumra/Quillora/conversions, and rename the file inside it to just "secret", since the folder now says what it belongs to. Creating that folder with the same PrivateFolder call, just one path element longer, keeps its handling the same as before, including the false argument. I also need to update the comment beside kSecretName and the header comment elsewhere that names the path.

Existing users will have a secret at the old path that is no longer read. A new secret gets made, and every cached entry's MAC then fails, so those entries are treated as misses and converted again. For a cache that is acceptable. The old key file is left behind, and whether it should be deleted still needs a look. A test should check that the secret is created under conversions/secret and not at the old path. It should also check that entries written with an earlier secret are rejected rather than used.